This agenda window test file doesn't pass the project's clang-format check. Several statements run past the configured line width: the row-insert helper, the expected time column in the daily-window test, the three schedule-block inserts, the reminder printout checks, and the red-Monday check in the weekly printout. Please bring the file into line with the formatter's output so a format check over the tree comes back clean. That also keeps later edits to these tests from picking up unrelated layout changes. The tests should behave exactly as they do now.

The tests in this file build the agenda windows over a small clinic, insert rows into `agenda` and `bloqueio_agenda` through `m_db->exec`, and check the daily and weekly views and their printouts. The logic is fine. The trouble is layout. Several single statements are much longer than the lines around them. Examples are the `QVERIFY` in `insertRow`, the `QCOMPARE` of `column(m_diaria->grid(), 1)` against seven expected times, the `INSERT INTO bloqueio_agenda` lines in `blockedDayIsGreyed`, `blockedThursday` and `weekPrintout`, and the range-for over the reminder texts. There is also the `QVERIFY2` that checks the PDF text, and the `if` with an initializer that looks for "MARIA DA SI" in the rich text items. These are the lines the formatter would rewrite.

The cause is probably that this file was never run through the formatter, or was written against a looser width than the project uses now. The same thing shows up elsewhere: the agenda book tests, the race test and the agenda source each have lines reflowed in the same style. So the fix is not peculiar to this file. It is this file's share of bringing the code base to one formatting rule.

I'll let clang-format produce the result rather than wrapping lines by hand, so the output matches what the check expects and stays stable when it is run again. The code suggests an alternative. The three `bloqueio_agenda` inserts differ only in the date, so a small `blockDay` helper next to `insertRow` would remove the long lines more neatly. I'm not doing that here. Keeping this a pure formatting change makes review trivial and keeps any refactor out of a commit that should carry no semantics. The helper can come later if it's wanted.

A few spots need a second look after formatting, because macros and brace lists are involved. In the column comparison the `QStringList{...}` must keep its surrounding parentheses, or the commas in the braced list would split the macro arguments; the formatter only moves line breaks, so they stay. The SQL in `insertRow` is two adjacent string literals joined by the compiler, and they remain adjacent across the break. The `if (init; condition)` form in the red-Monday check may be split after the semicolon, which is still valid C++17. The `for (const char *text : {...})` loop breaking after the colon is also harmless. Nothing inside a literal, including the Portuguese texts and expected HTML colour, is altered.

Nothing else has to change because of this file. Its helpers keep their names and signatures, so other tests that might share them are unaffected. The other files' reformatting is part of the same sweep. The race test also gains a real parameterised case for a shared free slot, but that is separate work and doesn't touch these windows.

For testing, the point is that behaviour is unchanged. The suite should build and every case in this class should produce the same results as before. The real check is the formatter: running it over this file again should leave it untouched, and a format check in CI should no longer flag it.